The hostile-MIDI test for the SDL music back-end covers only cut tracks, absurd lengths and noise in the events. It misses files whose tempo is zero or huge, files with thousands of tracks, a track that runs for an enormous number of ticks, and tracks with no end-of-track event. It also never does what the game does when a piece ends, which is to restart it. So a file that "ends" at once and then restarts many times each frame would pass unnoticed. The test should cover these cases and fail when a piece's end keeps coming back.

Today each spoiled file is opened and played in a child process of its own. The child waits for half a second of output or two seconds of time, whichever comes first, then pauses and plays again. It exits with one code if the music played and another if it was refused. The child never looks at the music-end notification, so it cannot tell a piece that plays normally from one that ends again and again. The parent checks only that the child exited cleanly with one of those two codes, and that at least six spoils got through to the synthesizer.

Music now runs on our own FluidSynth in the mixer's hook. There, a piece ends when the player reaches the file's last tick, or when the player is not playing at all. The game restarts a piece on that notification, just as the window procedure does. A file with no ticks, a tempo that makes the ticks race by, or a track that FluidSynth gives up on can therefore end almost immediately. Each restart then ends again. The back-end waits for a minimum amount of heard output before it posts an end. Nothing here tests that floor, though, and nothing tests the cases that would make it matter.

I want the child to behave like the game. Inside its wait loop it pumps events and takes any event of the music-end type with SDL_PeepEvents, using the type from sdlplat::MusicEndEventType. That means including sdl_internal.h. For each end it counts once and calls plat::MusicPlay again. If the count goes over 15, the child exits with a third code. Keeping the check inside the child keeps crashes and hangs in their own process and preserves the existing case timeout. In the parent, EXPECT_NE on that code gives a readable message ("the piece's end came again and again"). I also add the code to the list the exit check accepts, so that one failure is not reported twice as a strange exit.

The new spoils are built with two small helpers. Meta sets the data bytes of every meta event of a given type to one value. With type 0x51 and value 0 it gives tempo zero; with 0xFF it gives the largest tempo. The byte scan can also hit an FF followed by the type byte inside event data. That is acceptable, because the point is only to spoil the file. MoreTracks appends tracks, each holding a given delta and then an end-of-track event. It sets the header's format to 1 and adds the new tracks to the track count stored at offsets 10 and 11. The track length fits in one byte because the deltas are short. Three thousand one-byte-delta tracks stress the track count. A single track with a variable-length delta of FF FF FF 7F makes the file 0x0FFFFFFF ticks long, which tests the "ends at its last tick" rule against a huge total. A further spoil turns each end-of-track into a zero-length text event, so the player has to find the end of the file some other way.

Most of these files get past the game's own look at the file and reach FluidSynth. So I raise the lower bound on played spoils from 6 to 10, which keeps the test honest that the synthesizer really sees the damage. I also update the header comment to name the new shapes and the new rule about ending too often.

The test therefore pins down three things for every spoil. Opening and playing exits cleanly within the case timeout. The result is either played or refused. And a played piece does not post its end more than 15 times in the short window.